The map tests each carry their own copy of the same scaffolding: a local helper that builds paths into the map test data folder, plus repeated includes of gtest, QDir and QPainter that the files no longer need for themselves. Move this shared setup into one common place the map tests use, so a fixture path or include change is made once and the test files stay short.

In the map renderer test, an anonymous-namespace function `fixture(name)` joins `QEL_TEST_DATA "/map/"` with the file name. The reference-image test uses it for "render_reference.png", and the raster calibration test uses it for "site.bmp". The file also includes QDir, QPainter and gtest directly. The layer-file test has its own copies of similar plumbing, so the same idea lives in several places. I plan to put a `mapFixture` helper in a shared map test header, `map/map_test_util.h`, probably inside `qel::test`. The renderer test already has `using namespace qel::test`, and the layer-file test needs that line added. The header should probably also pull in gtest, so each file drops its own include.

Here the change is a swap: delete the local `fixture`, call `mapFixture` with the same names, and trim the includes. Before I remove QPainter and QDir I need to confirm nothing else in this file still uses them. They might come in through the new header instead, which I should check. While I'm in there I'll also re-wrap the long `renderMapImage` line. None of this changes behaviour, so the existing tests are the check. The reference image has to keep loading from the same folder, and the `QEL_UPDATE_REFERENCE_IMAGES` path must still write to that same place.